When a pack's data fragment or patch file would leave its target game file with badly nested tags, for example a missing closing tag or a stray one, the generator still writes the broken result into the mod, and the game then meets malformed XML. Such a pack file should instead be left out and named as a problem, giving the closing tag and line that break the nesting. The target file should stay as the earlier steps left it, and the other packs and steps should still run.

Today InsertDataFragment splices the fragment's lines into the target document. It reports duplicate record types and records or lines it could not find, then strips blank lines and drops the index. Nothing checks whether the result is still well nested, so a fragment with a missing closing tag damages the whole file without any message. The file is also flagged as the generator's header file as soon as it is opened for editing when the mod did not hold it before, so even a failed insertion would leave that mark.

My plan is to take a copy of the document before editing it, run the insertion as now, and then check the nesting with a helper, KeepNesting, in a new xml_nesting unit. If the nesting is broken, the helper should put back the saved document, report "<pack file> is left out: it would break <target> (</tag> on line N closes <other>)", and return false. I check the finished document instead of the fragment text because a fragment is not a whole document on its own. Only the merged file shows whether tags close in the right order. Setting the header flag moves after the check, so a rejected fragment does not mark a file as the generator's. Patch files take a separate path, probably in another place, and need the same check there too.

The test should break one fragment by erasing a closing BuildingInfo tag and one patch by inserting a stray closing AndPreReqs tag. It should expect no errors and exactly those two problem messages, with their lines and tags. It should also confirm that the buildings file still ends at BUILDING_ARCOLOGY without BUILDING_CLONING_VATS, and that TECH_ANDROIDS keeps an iGridX of 21.